Several test files each carry their own small copy of the logic that turns a build-relative program path (forward slashes, as the build names it) into a full path beside the test executable. The copies drift in form and naming, and one even joins before converting slashes. I want one shared way to locate a built program, used by all of these tests, so the logic lives in one place.

In this file, BuiltCore takes OV_CORE_EXE_RELATIVE, swaps "/" for "\\" with ReplaceAll, and prefixes ovtest::ExecutableFolder(). SetUp calls it twice to copy the core into _install and _elsewhere. Other test files repeat the same three steps under names like Built, BuiltProgram, MainExe, or inline inside Start, RunTool and SetUp bodies. The settings-window test joins the folder and the relative path first and then replaces slashes across the whole string. Those copies are the reason for the change.

I'll put a single BuiltProgram(const char*) in the shared main-window test support, inside the maintest namespace, with its declaration in the header. It does the slash swap on the relative part only and then prefixes ExecutableFolder(). That support file needs StringUtil.h and TestSupport.h included. The device-change test also needs the support header. Here I drop BuiltCore and call maintest::BuiltProgram(OV_CORE_EXE_RELATIVE) directly. A one-line wrapper, as MainExe keeps, would gain little. Behaviour should not change, so the existing copy assertions in SetUp are the check: the copies must still succeed for both targets. Each file that now calls maintest::BuiltProgram needs a look to confirm it can reach the declaration.